The PSF set round-trip fuzz target spends much of each iteration on overhead that has nothing to do with what it checks. It compresses the library's program, which can be up to 2 MiB, and then copies both built files into the map it loads them from. That slows the fuzzer and lowers coverage per CPU second. Each iteration should cost less while checking exactly the same properties, because the results do not depend on how the PSFs are compressed.

Right now MakePsf calls compress2 at level 1 on the whole program. For the psflib made from set->program that means deflating up to 2 MiB on every run. The round-trip only needs a valid zlib stream that LoadPsfSet can inflate, and the comment already says the properties do not depend on the level. So Z_NO_COMPRESSION is enough: it still writes a well-formed zlib stream and skips the deflate work. compressBound is still the size for the buffer, and a stored stream fits within it. The header still records the resized length, so nothing else in MakePsf changes. The catch is that the inflate path in the loader now only sees stored blocks here. That is acceptable for this target, since it tests set layout, not decompression.

The second cost is the map. It is a const std::map built from an initializer list, and initializer_list elements are const, so both multi-megabyte Bytes get copied into the map. I'm switching to a non-const map filled with emplace, which moves the temporaries returned by MakePsf. Reader(pair) probably only reads from the map, but I still need to check that it doesn't require a const map in some way that breaks.

Nothing about the checks changes. LaidRam(back->program) still has to equal LaidRam(build), and back still has to be present. The fuzzer's existing assertions already pin this down, so it needs no new test. The byte-by-byte comparison elsewhere on 2 MiB images is being split into blocks in the same spirit.